The TorrentExporterScopes test is flaky. It checks that asking for a torrent export shows the "server data is probably still being fetched" message before any server is loaded. Right now it relies on clicking faster than the background mod check can load the served document, so on a fast machine the servers may already be there and the test fails. The test should reach the "no server loaded" state reliably, then load the two servers and go on with the rest of its checks.

At present the test serves the two-server document up front, builds the PrefWindow with that domain and calls show_torrents("all") at once, hoping the check has not finished. That is a race. If the check finishes first, the chain will not hold the "still being fetched" message, or it may hold a different popup. The test also sets "visible" to false before closing the popup, and that looks unneeded. My fix is to make the missing-data state certain: I point the window at nginx_->host() + "/" while no document is served yet, so the first check fails and loads no server. I then wait until the chain holds exactly one popup and the install reports that para is not running, and I close that failure popup before I test the export message.

After that I serve the document and call request_mods_recheck(true) to trigger a second check. I wait until mod_manager().get_servers() holds two entries and check_ended() is true, and only then go on to the developer-panel assertions. Both waits matter, because check_ended() alone might be left over from the first, failed check. I avoid sleeps and keep the generous spin_until timeouts. I still need to confirm that request_mods_recheck is reachable from the test's prefs handle.